The lock manager's private interface is hard to read and partly wrong. The request clean-up routine is listed among helpers that require the latch already held, yet it takes the latch itself, so a caller following the comment would deadlock. Clean-up and intention release look up the current transaction again rather than using the one the request ran under. Waiting entries are removed through an integer "modus" that says nothing at the call site. A leftover entry counter is kept in the manager but serves no purpose. I want a contract that matches the code, with no stray state.

Today `cleanUpRequest` is declared under the "REQUIRES: the latch held exclusively" comment. But its body opens an `OrvScopedExclusiveLatch` on `header->latch`, drops the waiting entry, gives back intentions, and traces any failure instead of throwing. Calling it with the latch held would self-deadlock. It also calls `getTransactionId()` again while `request` and `requestDB` already hold `me`. I move its declaration above that comment, document that it latches itself and only traces failures, and pass `me` in. `releaseTakenIntentions` and `releaseIntentionalLock` also take `me`, so every step of one request's clean-up acts for the same transaction the request inserted entries for.

`deleteWaitingEntry` takes a transaction, a lock-entry index, an int `modus` from 1 to 4 and an `all` flag. Its behaviour is only explained in a comment, and it returns a count. I replace it with a template that removes every used waiting entry matching a predicate. Each caller then states its match inline: same transaction, same lock entry, same process, or a combination. One difference: the old default removed only the newest match unless `all` was set. Before converting each call site I need to check whether any relied on "newest only" or on the returned count, and keep that behaviour there if so.

`numOfEntries` is reset to zero in `requestDB` and set from `header->countEntry` before `findOtherEntry`. It looks like nothing reads it, which I still need to confirm, so I drop it from the class and the constructor's init list. For tests: a request that times out or throws should leave no waiting entry and no intention entries for its transaction on the segment or page. `requestDB` clean-up with no intentions taken should still remove its waiting entry. Each converted removal should clear exactly the entries it did before.